The import code drags along declarations that nothing outside it needs, and the build is not warning-clean under a stricter set of warnings. The import file reader is declared in the import header even though only the import itself probably uses it. In the Plenta row conversion, building the marks byte mixes a byte with a plain int and draws a narrowing-conversion warning. I want a clean build and a header that offers only what callers really use, with import behaviour left exactly as it is: the same checks, limits and error texts.

Today `ReadImportFile` is declared in the header next to `ConvertImport` and defined at namespace scope after `ConvertImport`, outside the anonymous namespace. It opens the file with `O_NONBLOCK` so a FIFO does not hang, refuses anything that is not a regular file or is larger than `MAX_IMPORT_BYTES`, and reads in a loop that retries on `EINTR` and accepts a file that shrinks during the read. `ImportIntoJournal`, further down the same file, is probably its only real caller, so the public declaration is surplus, and a stricter warning set flags non-static functions that have no prior declaration once such declarations go away.

My plan is to give it internal linkage. I will drop the declaration from the header and move the definition, with its doc comment, into the anonymous namespace right after `ConvertPlentaRows`. The file already keeps its helpers in that anonymous namespace, so putting it there fits better than marking it `static`. Placing it before the namespace closes also means it is defined before `ImportIntoJournal` uses it, so no forward declaration is needed. The body stays as it is, so the open flags, the "not a regular file" and "larger than … MiB" messages, and the handling of a shrinking file do not change. The same pattern probably applies elsewhere: `AttributeOf` and `IsKeptVersionName` are single-file helpers too and can move into their own files' anonymous namespaces.

The second point is the marks byte in `ConvertPlentaRows`. In `value == "1" ? FLAGS[flag] : 0`, the literal `0` is an `int`, so the whole conditional becomes `int`, and or-ing it into the `std::uint8_t` `marks` is an implicit narrowing. Writing the other branch as `std::uint8_t{0}` keeps both branches bytes, so the expression stays a byte and the warning goes away. A cast around the whole expression would also work, but it would hide the mismatch rather than remove it. The values are identical either way, because the flags are single bits.

Before I settle this I still need to check whether any test or other source calls `ReadImportFile` directly. If a test does, it has to go through `ImportIntoJournal` instead, or the function cannot be made internal. The header change also means checking that nothing else relied on it for `<optional>` or `<filesystem>`. Since `ImportResult` still uses those types, the includes probably stay.

Tests should pin down behaviour, not linkage. Through `ImportIntoJournal`: a missing file reports the `strerror` text, a directory reports "not a regular file", a file over `MAX_IMPORT_BYTES` reports the MiB limit, a FIFO returns at once instead of blocking, and a Plenta row with each mark set to 1 or 0 still produces the same attribute as before. The warning fix itself is covered by the build with the stricter warnings turned on and treated as errors.